Counting colour classes on a NumPy picture stored red, green, blue copies every band into a blue, green, red buffer before counting. That costs time on large RGB arrays. Packed RGB rows should be counted where they lie and give exactly the same counts and hue histogram as BGR.

Today count_classes hands for_each_band a callback that takes only the thread, the first row and the rows. It calls views::class_counts with or without the thread's hue histogram, so it always assumes BGR bytes. Because of that, the band code can read only BGR arrays in place and has to convert RGB ones. Now the band code reports a ChannelOrder with each band and reads packed three-byte rows in place unless the band will be rewritten. I need the callback to accept that order and pass it on through a views::CountOptions built from it. This applies to both the histogram and the plain overload of class_counts.

I could keep converting RGB bands to BGR, but that throws away the in-place read for what is likely the most common NumPy layout. The kernels already take the order, so forwarding it is cheap. The per-thread summing into counts[t] stays as it is. The tests should pin down that RGB rows give the same counts and hue histogram as the same pixels in BGR, on both the vector and the plain kernel. Any other for_each_band callers probably need the same new parameter and still need a look.